The one-click duplicate check on large folders spends much of its time freeing the rows it drops, so the user waits for deallocation, not for the check. Clearing the list on a folder load or a new search has the same cost. Those frees should stop blocking the user, and the tests should catch any row freed twice, too early or never.

At present reduceToGroups compacts the kept entries to the front and calls list.resize(kept), so every dropped entry is destroyed on the calling thread. LoadFolder and clearResults do the same through clear(). With a hundred thousand rows, that teardown probably takes a large share of the time. My plan is to collect the dropped entries into their own MsgList and hand it to a disposal helper, FreeInBackground, which frees them on another thread. The same helper replaces the clear() calls. I also need WaitForBackgroundFrees, so tests and the benchmark can wait for pending frees to finish.

The helper has to take ownership and leave the caller's list empty, because callers go on to reuse it. The benchmark should then report thread CPU time and wall time separately, and wait for frees between rounds so they don't skew the next round. The large test should wait for the frees, then hand over 5000 fresh rows and expect the list to come back empty. The sanitizer run then reports any row freed twice, too early or never.